When a user renames a room in the school parameters dialog while another workstation changes the same room record, the save does not handle it well. If the other workstation has already given the room exactly the name the user is typing, the user is still asked whether to replace it, which is a pointless question. The wanted behaviour has four parts. With no real conflict, the save asks nothing. With a different name, it asks once, showing the stored and new values, and writes only on "Да". If the record was deleted, it says so and writes nothing. Tests should pin all four cases.

Today SaveParams, on the branch that updates an existing room record, makes two separate checks. First a stillThere lambda runs sqlCountSchoolValue to see whether the row with rootId still exists. If it is gone, the save throws a DbError saying the room record was deleted from another workstation. Then it reads the current text through ReadSchoolValueText. If that text differs from roomEdit->StoredText, it asks the ReplaceQuestion and calls FailRead when the user declines.

The trouble is the condition for asking. It only compares the current text with what the dialog loaded. When another workstation renamed "Кабинет 7а" to "Кабинет 8" and the user is typing "Кабинет 8" too, the texts differ from StoredText, so the user gets a question whose answer does not matter. I want the question asked only when the current text differs from both the loaded text and roomName.

The count query is also redundant. ReadSchoolValueText already returns an optional, and an empty optional probably means the row is gone. So I use that as the deletion signal: no value means throw the same DbError, and otherwise I compare. This makes one read instead of two and leaves no window between the count and the read. sqlCountSchoolValue then has no users, so its binding in TdmData goes too. I still need to look at the header that declares it and check that nothing else refers to it.

On the test side, I add roomChangedElsewhere with a data table covering four cases, each set up by an SQL statement run after the dialog has loaded the record.
- Renamed to the typed name: no prompt and no row change. The row already holds 'Кабинет 8', so rewriting it leaves the snapshot diff empty.
- Renamed to 'Кабинет 9', user answers Нет: one prompt containing "Сохранено: Кабинет 9\rНовое значение: Кабинет 8", and nothing written.
- Same rename, user answers Да: same prompt, and only row 20 changed, reading "20 | 1 | NULL | NULL | NULL | NULL | 'Кабинет 8' | 2026-09-15".
- Deleted: the statement removes both the row and its children (rootid = 20 or id = 20). The one message must contain the deletion text, and the database must stay untouched, so the record is not recreated. The answer for this row is Да, so a stray yes/no question could not pass the test by answering no.

The snapshot is taken after the foreign change and before Button2 is clicked, so the diff shows only what the save itself did. The test selects all text in the room panel's edit and types over it, as a user would.

The existing valueChangedElsewhereReplacedOnlyWhenAsked already inspects "the one changed row of VG_SCHOOLVALUES", so I pull that into a helper, onlyChangedRow. It returns that row's new text when the save replaced exactly one row of that table and did nothing else; otherwise it returns the whole diff text. That way a QCOMPARE or startsWith failure prints the full difference instead of crashing on an empty list or hiding extra changes. The older test then shrinks to one check with the same prefix it asserted before.